In the web build, using the Setup window (OK, Reset, or closing it, which applies the band selection) and pressing Generation or Reset in the Group window changes the channel table, but none of these actions can be undone. On the desktop they are undo steps. The web version should record each of them as one named undo step, so users can revert them just like cell edits, paste, mode changes and new file.

Today only the edit session's own actions record history. CommitOnEnter, CommitOnLeave, Pick, SelectMode, NewFile and Paste each wrap their work in a file-local ScopedStep that calls Begin on the StepHistory with the workspace and ends the step in its destructor. SetupWindow::PressOk, PressReset and Close, and GroupWindow::Run's Command2 and Command5 branches, all change program_.Ws() directly, outside any step. Undo therefore cannot see them. ScopedStep sits in an anonymous namespace and takes the raw history and workspace, so the window code cannot use it.

Rather than expose history_ to the windows, I will make a public nested RAII type, EditSession::Step, built from the session and a step name. EditSession's own methods switch to it, and the windows reach it through program_.Editing(). PressOk, PressReset and Close share steps::kSetUp. Generation and group Reset get steps::kAutoGeneration and steps::kGroupReset, and each step is scoped only to its own branch, so Option1, Text6 and the other Group actions stay unrecorded. Those step-name constants need to exist in the steps namespace. I need to check how Step accepts a name, because SelectMode now passes a ternary of constants rather than a std::string. Tests should show that undo after each of these actions restores the channel table with the expected step name. They should also check what happens when PressOk is refused or Close changes nothing, probably no recorded change or an empty step, depending on how End treats a workspace that did not change.